The batch list has no way to show how each row's job is going. When a job fails or finishes, the window has nowhere in the row to say so, short of rewriting the cell texts. Those texts are the data itself and are read back elsewhere, so rewriting them is not an option. I want a small coloured mark at the left end of a row's ID cell, with a tooltip on that cell explaining the mark, for example "failed: the reason". The window should be able to clear it again, and the cell's text must stay exactly as it is.

Today the list draws its cells through `CellDelegate`, which only swaps the Source column's text for the file name in `initStyleOption`. `viewportEvent` handles tooltips: it finds the cell under the pointer and shows the cell's full text when the text does not fit, and shows nothing when the text fits. Nothing in a row can carry a state apart from its texts. The window needs some place to record a job's state that leaves the texts alone, and a way to show that state.

I'll keep the mark and its tip as extra data roles on the ID column's item, `Qt::UserRole + 1` and `+ 2`. That way the mark moves with the row and is removed with it, and `item(row, ColumnId)->text()` is untouched. I could prefix the text with a symbol or set a background colour. But a prefix changes the text, and a background colour may fight with the selection highlight. So the delegate gets a `paint` override. It first calls the base paint, then, only for `ColumnId` and a valid mark, draws an antialiased circle of `kMarkSize` (6 pixels) near the left edge, filled with the colour and outlined in a darker shade. It does this inside `save`/`restore` so the painter's state does not leak. `setRowMark` stores an invalid QVariant for both roles when the colour is invalid, so clearing the mark also clears the tip. It returns quietly if the row has no ID item. `rowMark` reads the colour back, giving an invalid QColor when there is no mark.

For the tooltip, after finding the cell, an ID cell with a non-empty mark tip shows that tip instead of the usual text-overflow check. The tip is tied to `visualRect(index)`, so it hides when the pointer leaves the cell. The mark is drawn over the text's left margin. A short ID like "1" should probably still read clearly, but that needs a look on narrow columns. Setting the data through `setData` should trigger a repaint through the model's dataChanged signal, so no explicit update should be needed.

The test should grab the viewport and count strongly red pixels in the first 10 columns of the row-0 ID cell. There should be none before a red mark is set, more than 10 after, and none again after clearing. It should also check that the ID cell's tooltip is the given tip and that the cell's text is still "1".